The name-listing header still declares two routines that are not about listing names: the state-indicator walk that skips the query prelude's functions, and the quoting of query text for the prelude. This tangles the module's layering. The listing module should offer only the sorted name listing, and each of these routines should be declared and defined next to the code that uses it.

Right now the name-listing header declares fdsi and conq2 next to sort_fns and nsrh. Their bodies sit in the trie listing source. fdsi walks sitable down from sidx and returns the first entry whose row is negative or for which DBListM is false. conq2 builds the "do__v1 '...'" call text, doubling each quote and turning zero bytes into blanks. Neither touches the trie. One belongs to the evaluator's state indicator and the other to the query function do. Keeping them here makes the dict code depend on the system listing header.

So I'm moving conq2's declaration into the dict header beside DBListM, and fdsi's into the evaluator header beside DebugStack. Both keep the same signatures and doc comments. The listing header and source comments get cut back to just the listing. The two bodies still need a new home, probably the dict module for conq2 and the evaluator for fdsi, and the includes of any callers need a look. A test should pin down that conq2 gives the same quoting as before, including doubled quotes and zero bytes read as blanks, and that "->" still skips prelude frames.